The JSON reader keeps its own file-loading, path-splitting and number-formatting code instead of using the project's shared utilities. Reading by data name and reading a plain path should both fail the way other loaders do, with error text that names the path actually tried.

Today the JSON code in namespace util has its own helpers. `slurp` opens a path with SDL_RWFromFile and throws FileNotFoundError or LoadError carrying whatever string it was given. `Path_Pieces` splits node paths at an unescaped '>'. `on_line` and the `%f` writer format into fixed buffers with snprintf. Each of these duplicates something the shared libutil, strings and tokenizer headers probably already provide, so I want to drop them and call the shared code. That means bringing in those headers and no longer needing `<cstdio>`. I also want `read_byte`'s non-memory branch to use a single-byte read helper. The likely gain is that a name given with the second argument false gets resolved through the data layer, as other loaders resolve names.

The tests should pin the errors, since that is where callers will notice the switch. For a missing name read through the data layer with no archive, the FileNotFoundError message should end in "data/no-such-file.json". I check only the tail because the folder beside the executable differs between machines. For an empty file read as a plain path, the LoadError text should be exactly "Load error: " followed by the path. An empty file must still be an error after the shared loader takes over, not silently parse as nothing.